When an image grows row by row past the rows its strip's JPEG stream was started with, in YCbCr sampled 2x1, libjpeg stops taking rows once the stream is complete. Today the first refused row reports "More rows than the strip or tile holds" and marks the stream as failed. Every later row then fails without its own message, so a caller who checks the error log sees one error for many failures. Each refused row should fail and report that error. Later rows must still start at the first row of the sample arrays, never past their ends.

In JPEGEncodeRaw, when libjpeg accepts fewer down-sampled rows than it was given (got != n), the code calls ReportTooManyRows, then JPEGStreamFailed, resets sp->scancount to 0 and returns 0. JPEGStreamFailed probably makes every later write fail early, before this branch is reached. Each of those rows is refused, but no "More rows than the strip or tile holds" error is logged for it. The existing test pins exactly that: a single stop error across 40 rows.

I want every refused row to say why it was refused. Dropping the JPEGStreamFailed call does that: each later row runs the same path, libjpeg refuses it again, and it reports again. This only works if the row arrays stay usable. Resetting sp->scancount to 0 already empties them, so the next row writes at the first row of the sample arrays rather than past their ends. I am keeping that reset and rewording the comment around it. A per-stream "already reported" flag would also work, but it would still hide later failures. The message count would stop matching the failure count, and matching those two counts is the point.

The test, renamed to RowsPastACompleteYCbCrStreamFailWithAMessageEach, writes 60 rows and counts the writes that do not return 1. It asserts that at least one row fails and that the number of stop messages equals the number of failures. That pins both halves: rows really are refused, and none is refused silently. I drop the check that every row after the first failure fails as well. The count equality is the behaviour I care about, and the order of refusals is libjpeg's business.